The UI test helpers and the core test-file helpers each carry their own copy of the code that reads a file's raw bytes, under different names (readFile and bytesOf). Tests should read saved reports through one shared helper, so there is a single definition to maintain and behaviour stays consistent.

Today the financial testing header defines an inline readFile that opens the path with std::ios::binary and streams rdbuf into an ostringstream. The core test_files header has an identical bytesOf. Both are local copies of the same logic, and they need fstream and sstream only for this. I want one definition. I'll include "testing/test_home.h" and bring test_support::readBytes into each namespace with a using-declaration. That keeps callers' qualified spellings, financial::testing::readBytes and testing::readBytes, working. It also lets both headers drop the fstream and sstream includes. I still need to check that test_home.h actually provides readBytes with the same binary read.

The risk is line endings. Many tests compare against "\r\n" exactly, and several check PDF or OLE magic bytes. So the shared helper must keep opening the file in binary mode and return the bytes unchanged. Every caller of readFile has to move to readBytes. That covers the dialog, tools, number-list, report-printing and calculator-save tests, plus the one using-declaration in the tools tests. Callers of bytesOf in the core tests probably need the same rename too, so I'll search for both names. The existing byte-exact assertions already pin the behaviour down.